Running the generator a second time against the same output directory redoes everything: it adds the personality's stub and output entries again, so the file keeps growing with duplicates, and the run never reports how much it actually wrote. A rerun should recognise its own earlier work, leave the personality alone, and end with a line saying how many files it wrote.

The run-sequence tests compare the whole output against `full_run("out")`, which lists only the progress messages. Once a run ends with a count of the files it wrote, every expectation needs that last line. So `ExtraArgumentsAreIgnored` moves to `full_run_writing(8, "out")`. The other suites get their own counts: 6, 7, 8, 10, 12, 15, or `files_line(n)` added to a hand-written list. A second run over the same output probably reports something like `files_line(0, 8)`, meaning nothing new was written, and the personality file stays the same as after the first run.

`IncludeLinesDecideThePersonalityEdit` loops over several include lines and reuses one output directory. After the first case, later runs would find earlier files and report a different count. I could work out the expected count for each case, but the loop skips some cases with `continue`, so that would be fragile. Instead I call `fresh_output()` before each run so every case writes all 8 files. The check on the personality edit itself stays as it is.